When a save fails because the disk or the user's quota is full, the library reports it as a generic failure: "Other" from the write-fault query and "a read of the file failed" as the message. Users should be told plainly that the disk is full, so they can free space and retry.

StgLastWriteFault maps the internal Error to StgWriteFault. Today it handles ReadOnly, NameTooLong and JournalBlocked explicitly and sends everything else to Other. StgLastError gives Io the text "a read of the file failed". A failed write for lack of space currently arrives as Error::Io, so the caller sees both a misleading message and a fault it cannot act on. The file I/O layer is gaining Error::NoSpace through ChangeError, which maps ENOSPC and EDQUOT, and OpenError now falls back on ChangeError. What this file has to do is pass that error through. NoSpace maps to a new StgWriteFault::DiskFull in the public enum, and StgLastError gets its own message, "the disk is full".

I could have widened the Io text instead. But that does not let a UI offer a "free some space" prompt, and the read wording would stay wrong for other write failures. Since the DiskFull comment covers the quota too, the short message is acceptable. I still need to check that every write, truncation and flush path in the I/O layer actually routes its errno through ChangeError. A test should fill a small filesystem or quota, commit, and expect DiskFull together with the message "the disk is full".